The long overview comment at the top of the plane-geometry header is an ordinary comment, so the generated API documentation leaves it out. It carries the rules readers most need: coordinate units and the usable range, angle units, how integer arithmetic wraps, how floating results are rounded or truncated, and how failed checks are reported. The text is already correct. It only needs to reach the documentation as the description of the header, the same way the container headers' overviews are being brought in, so every header reads alike.

The header opens with a block of plain // comment lines after its includes and before the forward declarations of SYS_Transform and SYS_DoublePoint. It covers units (32-bit base units of 1/1,500 micron, strictly inside ±SYS_COORD_LIMIT), angles in SYS_FULL_TURN units counter-clockwise from the positive x axis, unchecked point arithmetic that wraps modulo 2^32 through unsigned arithmetic, rounding with SYS_Round and SYS_Trunc, and checks reported through SSM_AssertFailed as "sys/SYS_Geom_Inline" or "sys/locgeom". A documentation generator skips plain comments, and a doc comment here with no marker would either be dropped or attach to the forward declaration of SYS_Transform that follows it. Neither is what I want.

So I turn the block into /// lines that start with @file. That makes the overview the description of the file itself, and it matches the SCC_Array, reference-list, safe-list and intrusive-list headers, which get the same treatment. I keep every word. Blank separator lines become a bare /// so the paragraph breaks survive. I leave the forward declarations alone, so there is nothing that should document them.

This is comments only, so compiled code does not change. The thing to check is the generated documentation: the file page should show the full overview with four paragraphs, and SYS_Transform should not pick it up. Two points still need a look. First, whether the generator is set up to read /// comments, which the other headers converted in the same way suggest. Second, whether any other header in the sys area still has a plain overview that should get the same treatment.